The transfer-fault tests wait out the full designed reply time-out of 3 s whenever a clock stays silent or vanishes. That makes them slow, and on a busy machine their waits come close to tight. Tests that only need a time-out to happen should be able to use a shorter reply time. The shipped 3 s behaviour must stay unchanged.

Right now TClockTransfer arms its timer with kReplyTimeoutMs in two places. That happens in startUpTick after the bare CR, and in startReplyTime whenever the start-up is no longer pending. So in the TransferFaults test, a NoAnswer case waits out the real 3 s, and runUntil allows it only 6 s. I don't want to lower the constant, because that changes the product. I also don't want to loosen the test's waits, because that only makes the test slower. Instead I'll give the transfer a per-instance replyTimeoutMs_ that defaults to kReplyTimeoutMs and has a setter. I'll use it in both places the timer starts. kFirstTickMs stays as it is. TForm1 passes the setter through, since tests reach the transfer only through the form.

In the test I'll set 1500 ms right after createWindow and before startUp, so the start-up read already uses it. 1500 ms is still well above any stall a loaded machine might cause. I'll also update the comment, which still says 3 s. When the start-up read never finishes, the failure message should report how many messages the clock received, because that tells me where it got stuck. Other users of kReplyTimeoutMs, such as the per-setting bound in the comment on the read phase, probably need a look.